An obsolete-form "Expires" header with a two-digit year is read against the cache's clock at each lookup, not against when the answer arrived. As time passes, the same stored answer can change meaning. A year that was in the past on receipt can flip to fifty-odd years ahead once the cache's clock has passed the cut-off, so a stale answer suddenly looks fresh. The result can also differ between a lookup from memory and one from a later cache reading it from disk. Freshness should be settled as of receipt and stay the same at every later lookup.

Today `freshnessLifetime` takes `now` and hands it to `parseHTTPDate` for both "Expires" and "Date". `currentAge` does the same for "Date". The two-digit year of the obsolete form is therefore placed against whatever the cache's clock says at the moment of the lookup. The stored record already carries `responseTime`, which is the moment the answer came. That is the reference point the date should have been read against. Because the pivot moves with the clock, a year such as 76 can be read as 1976 at one lookup and as 2076 at the next, once the 50-year window has slid past it.

The fix is to parse the stored "Expires" and "Date" values against `stored.responseTime` rather than `now`. I'll put that in a small helper in an anonymous namespace, so the lifetime and the age calculations can't drift apart. `freshnessLifetime` then no longer needs `now` at all, so I'll drop that parameter and update the caller in `lookUpCachedResponse`. Any other callers or declarations of it still need a look. `currentAge` keeps `now`, because age really does grow with the clock; only the reading of the "Date" header changes. I prefer this to caching a parsed expiry in the stored record. Reparsing against `responseTime` gives the same answer every time, survives reloading from disk, and adds nothing to the on-disk format.

The edge cases sit right around the 50-year boundary. I'll use a receipt at `kStart` and expiries of "Tuesday, 15-Dec-76" at ten seconds either side of noon. Ten seconds past noon should read as 1976, so the answer is stale and goes to the network. Ten seconds short of noon should read as 2076, so the answer is stored and fresh. Each must keep that reading at every later lookup, even though the cut-off passes between them. The existing rows, two read against `kStart` and one against a receipt in 2050, should keep their results.

The caching test should take a real disk capacity. For each row it should look up at +15 s, +60 s and +3600 s, both from the same cache's memory and from a freshly made cache that reads only the disk, expecting the same `Use` each time. A session-level test with a loopback peer that counts requests would also pin down the behaviour end to end. It should show that an answer read as 1976 on receipt is asked for again later, while the same answer received after the cut-off is served from the cache.